Two places that name a file's owner in messages each keep their own copy of the code that turns a user id into "user NAME" or "user N". The wording can drift between them. Both should share one helper so that messages name users the same way everywhere.

In the instance code, `unusable` builds "it is user X's" from a local `userName(uid_t)`. That function calls `getpwuid_r` with a 1024-byte buffer and falls back to the numeric id. The I/O layer has an almost identical `userName(uint32_t)` for the link-refused log. Each file includes `<pwd.h>` only for this. The plat file code already holds the related file helpers such as `fileOpenOwn` and `fileWriteTarget`, so the single copy belongs there as `plat::fileUserName(uint32_t)`. Taking `uint32_t` fits the `FileLinkRefusal` owner fields. A `uid_t` from `st.st_uid` converts to it implicitly.

Here I drop the local helper and the `<pwd.h>` include and include "plat/core/file.h". `unusable` then calls `fileUserName`. The output text does not change: "user NAME" when the account has a name, otherwise "user N". A test should pin down both forms, for example the current euid and an id that has no passwd entry.